When a file can't be opened through the shell, the operator sees two messages for one failure: one from the shell and one from the application, which already names the file. The shell should only report that it failed and leave the message to the application.

Today `shellOpen` on a missing file returns false, and it also puts up its own dialog naming the file. The existing test pins that down: exactly one message whose text contains the file name. But the application already tells the operator which file could not be opened, so each failure ends up reported twice. The fix is for the shell to stay silent. `shellOpen` and `openInShell` should both just return false, and the calling application keeps sole ownership of the wording. I won't go the other way and drop the application's message, because the application knows the context and can phrase it better.

The test should cover both entry points. A nonexistent GBK-named path through `shellOpen` and a nonexistent path through `openInShell` should each return false. With `ScriptedDialogs` installed as the host, no message should be recorded. I'll rename the test so it describes this, and add a comment explaining why the shell says nothing. I also need to check the callers in the application and make sure each one really reports the failure, or some failures would go unseen.